A Refusal is tested for truth throughout the code and tests: `if (refusal)` means "refused" and `!refusal` means "passed". That reads backwards and is easy to misread, especially for a silent refusal that carries no message. Every check for whether something was refused should say so explicitly by name, with behaviour unchanged.

Today Refusal, and FrameSizeRefusal with it, converts to bool. Callers like checkShapeRows and acceptClearSizes write `if (Refusal refusal = ...)`, and tests write `QVERIFY(refusal)` or `bool(said)`. A truthy object that means failure invites inverted checks. The case that matters most is Refusal::silent(): it is refused but has an empty message, as with CheckClearSizes on an empty row. It is easy to confuse with a pass that also has an empty message. I'll give Refusal a named `refused()` query and probably drop the implicit conversion, so that any remaining truth test fails to compile instead of slipping through.

Every use has to move over. In the production checks I'll keep the declaration scoped to the `if` by using C++17 init-statements with `; refusal.refused()`. The test files for clear sizes, clear-size entry, frame sizes, the catalogue and setup follow the same pattern. The tests should still pin down three things: an empty row refuses with no message, a zero row passes and is shared out, and messages stay exactly as they were.